Channels are plain integers in the output layer, so any int can stand where a channel belongs. A mixed-up argument, such as a column passed as a channel, compiles without complaint and writes to the wrong file. Tests add to this by using bare 4 and 6 for the unit file and the init file. The wanted outcome is that a bare number in a channel's place fails to compile. Code and tests should name channels, and traces should still show a channel's number.

Today ChannelNo is an unscoped enum with CH_ values 1 to 9. BINDCH, CREATECH, WRITELINE, COPYCH, MARKCH and the rest take int, and Out::ch is an array indexed 1..9 with slot 0 unused. In this test fixture, setup binds channels 4 and 6 by number, block takes an int, and out defaults to 4 and indexes seen by the raw channel. Nothing stops a stray int from reaching any of these.

I am making ChannelNo a scoped enum over uint8_t and keeping constexpr CH_ aliases, so generator code barely changes. CHNUM gives the number for traces and for plain arrays. Out::ch becomes a Channels wrapper indexed only by ChannelNo, which drops the unused slot 0. A static_assert ties ChannelNo::MODPRP to NCHANNELS. Changing only the signature from int to ChannelNo would already be enough, because an int does not convert implicitly even to an unscoped enum, so the scoped form is not what makes a bare number fail to compile. CURCH also becomes a ChannelNo, starting at CH_PRU.

In this fixture, block and out take ChannelNo, and setup uses CH_NODE and CH_MODIN1. out compares against CH_NODE. The seen array is still an ordinary size_t array of NCHANNELS + 1, so it is indexed through CHNUM(ch). Error text in WRITETEXT has to use CHNUM so the message still says "channel N". Other tests that assign CURCH or call BINDCH with literals, such as the classify tests, need the same renaming. If a literal anywhere fails to compile, that is the intent, and the existing translate and classify expectations should pass unchanged.